Loading a very large texture cannot be interrupted today. Once a TGA, BMP, JPEG or WAL decode starts, or a texture file is being read from disk, it runs to the end even when the program wants to give up, for example on quit or when the user cancels a load. We want large loads to stop soon after they are asked to. A stopped load should fail with a clear "stopped" reason rather than a decode error, and it should leave no half-filled image behind. Small images should not pay for this check.

Right now each decoder works through every pixel once it has checked the header, and the texture file path does the same after it reads the file. Nothing between the first row and the last row can end the work early. The stop request has to come from outside the decoders, so I am putting a single stop poll, a function the caller installs, in a new render/LoadStop header. The decoders ask it after a set amount of pixel work, so small images never reach the check. I prefer this to adding a cancel parameter to every decoder signature. Those signatures are shared by TGA, BMP, JPEG and WAL (WAL also takes a palette), and a parameter would need threading through every caller, including the texture's file loading.

A stopped decode must do three things: return a result other than Ok, set the reason to the shared stopped text, and leave the image's pixels empty. The decoder should give up the first time the poll answers yes instead of asking again, so the test counts polls and expects exactly one. The test images are 1100 by 1000, which I want to be above the polling threshold so that every decoder asks at least once. Once the poll is cleared, the same bytes must decode to Ok, which shows that nothing sticky is left behind. The poll is global, so the test clears it right after each stopped call and before the checks. That way a failed expectation cannot leak the poll into later tests. A second test covers the file path and checks that the texture's FailReason reports the stopped reason.

I am also changing the flat PNG test helper. It currently builds all of its uncompressed rows even when the caller only keeps a few compressed bytes. I will cap the rows at what can produce `keep` compressed bytes, on the assumption that no stream packs better than 2048:1. This probably stops big-dimension PNG cases from building buffers that are much larger than needed.